When the program gets a termination request such as SIGTERM, it dies at once. Its settings are not saved, and it may not exit with status 0. A termination request should end the program the same way its exit button does: settings are written and the exit is clean.

Today TApplication::Run shows the main form through vcl::guarded and then loops on QCoreApplication::processEvents until terminated_ is set. Nothing in that path reacts to SIGTERM or similar signals. The default action probably kills the process, so whatever the main form's close path does, including saving config.dat, never runs. I want the signal to go down the same route as a user closing the main form. Calling exit handlers or writing settings from the signal handler itself would not be sound. So a termination_signals helper in platform/vcl should install the handling and, once the signal arrives, close the main form from the event loop. Closing should then call Terminate, which posts the event that ends the wait.

I install it right after the form is shown, so there is always a form to close. The helper's code and how it wakes processEvents still need a careful look. A repeated signal during shutdown should not close the form twice. The program test should send SIGTERM and check three things: exit status 0, config.dat exists, and its write time is not earlier than the moment the signal was sent.